The EEPROM write-cycle test that checks a scenario of changes gathering into one write is flaky on a loaded machine. A pause between simulated user changes can stretch past the write delay, and then an unintended write fires mid-scenario. The test should exercise the scenario it describes, however busy the machine.

In writeCycleGathersChanges, each Change carries a delayMs, the pause a typing user makes before that change. Right now the test waits with QTest::qWait, which runs the event loop while it waits. If the machine is slow and the wait overshoots the write delay, the write timer fires during the pause and writes before the next set() restarts it. The test then runs a different scenario from the one in the table. The requestPayloads check would then find a write where none belongs, or the gathering would be split.

Replacing the wait with QTest::qSleep keeps the pause on the same wall clock the write timer measures, but no events are processed. A timer that falls due during the sleep cannot run until set() has already restarted it, so any write in the scenario comes only from gaps the table actually specifies. Polling for a condition with QTRY, as the window tests now do, does not fit here. The pause is part of the scenario, not a wait for some outcome, so I also want the Change comment to say that delayMs is the user's pace.